Board time on the simulated bus always follows the monotonic clock, so anything a board does depends on when the tools happen to run, and a run cannot be repeated or stepped through. I want to stop board time with `quorvel-sim clock hold`, move it on by a chosen number of milliseconds with `quorvel-sim clock advance MS`, and let it follow real time again with `quorvel-sim clock run` without a jump. The host should still see and enumerate boards as time advances. Each board should also keep the device descriptor the host read when it enumerated it, so the tools can report it.

Today `Bus` keeps a single `nowMs_`, set in the constructor from the monotonic time passed to `Open`. That value is both "now" for the real world and board time, so there is no way to stop boards. I will split it: `monotonicMs_` keeps the monotonic time, `nowMs_` becomes bus time, and the held state goes in `clockHeld_` and `clockMs_`. While held, `clockMs_` is the bus time itself; while running, it is the offset from the monotonic clock. That way `Open` can compute bus time as either `clockMs_` or `nowMs + clockMs_`, and `RunClock` can resume without a jump by setting the offset to bus time minus monotonic time. Storing an offset rather than a start time also makes `HoldClock` and `RunClock` round-trip cleanly across processes.

Because every tool invocation reopens the bus, the clock state has to go in the bus table. I am bumping the table to version 3 with a "runs OFFSET" or "held MS" field after the generation. A version-2 table has no such field and should read as running with zero offset, which keeps old buses unchanged. `NextLookMs` stays on the monotonic clock, but while the clock is held a change feed has nothing to look for soon, so the "soon" case applies only when the clock runs. `AdvanceClock` refuses a running clock; the comment gives 87 as its code. It should step in pieces no larger than the catch-up cap and let the host enumerate after each piece, so a long advance behaves like real time passing instead of one big jump that skips enumeration.

Each `Slot` gains the device descriptor in hex. It is written at the end of the slot line, as "-" when empty, and exposed through `BoardView::device` as bytes. Tests should check that a held clock stays put across reopens and that run-after-hold does not jump. Advancing by N should move `ClockMs` by exactly N, and advancing a running clock should fail. A version-2 table should open as running, and the descriptor, including the empty case, should survive a save and reload.